Several places need the flags of a nodelist record, meaning field 8 onward, one flag at a time with blanks trimmed. Today each place walks the commas by hand. The flag search in FindAll has its own loop, and other code has its own field reader. These loops can drift apart on edge cases such as empty fields or a trailing comma. I want the shared record-field splitter to offer the flags as a range that works for both byte and string views and can be used in a plain for loop. Then every caller reads flags the same way.

The search in `findFlag` currently builds a `RecordFields`, takes `fromField(8)`, and loops while the rest is not empty. Each pass cuts at the next comma, trims with `trimBlanks`, and moves past the comma. That loop stops as soon as the remainder is empty. So a trailing comma yields no final empty flag, while an empty field in the middle does yield one. The decoder also has its own `FieldReader` with similar comma logic. Other code likely has more copies, and each one handles the ends a little differently.

I plan to give `RecordFields` a nested range with a forward iterator, returned by `flags()`. For callers that already hold the text from field 8 on, a static `flagsOf` will build the same range. The iterator keeps the current trimmed flag, the rest of the text, and whether that flag was the last one. I also considered a function that returns a list of flags. I rejected it because it allocates for every record, and the search runs over every line of the tree, so a lazy view that copies nothing fits the existing design better.

The end rule has to be stated and then pinned down by tests. If the text from the first flag is empty, the range holds a null view and yields nothing, so a line without field 8 has no flags. Any other text is split at every comma. A trailing comma therefore produces one empty final flag, which the old search loop did not do. A field of only blanks yields an empty flag after trimming. Two iterators compare equal if both are at the end, or if both point at the same place in the rest. Tests should cover no field 8, a single flag, several flags, blanks at both ends of a flag, empty fields in the middle and at the end, and both view types. The FindAll flag search then becomes a plain range-for loop, and its match results should stay the same as long as the needle is not empty.